Today every traffic observation a worker makes is sent to the local SMTP agent as soon as it is made, one line per send. Each send happens while the MTA is still waiting for its answer. A slow or hung agent therefore holds up mail, for up to about 1.4 s per line. A request that makes several observations also pays for several sends.

The lines of one request should be collected and sent together in a single send after the client has its answer. The traffic line format must not change, so the agent reads exactly what it reads now.

The present trafficLine formats the head of the line with snprintf into a 96-byte buffer. The head is the key, a colon, then timeStamp, scannerId, type and count, each followed by ';'. The function then computes how much room is left out of kTrafficLineSize for the ip and, when the type is not kTrafficIPConn, for ';' and the sender. It trims both strings to fit, runs KELP::makePrintable over them, and builds a fresh std::string ending in '\n'. The client turns each item into its own line and sends it on the spot. Batching means many lines have to land in one growing buffer, and building a temporary string per line only to copy it again is wasteful.

I am splitting the formatting into an append form, appendTrafficLine(out, item, count). It writes straight onto the end of an existing string. trafficLine stays as a thin wrapper that appends to an empty string, so existing callers and tests keep working. The numbers go through std::to_chars into a 16-byte stack buffer, which is enough for any int including the sign. That removes the snprintf path along with its negative-return check and the stdio include. The head length is now measured as the growth of out since the start of the call, not from snprintf's return value. The room calculation keeps the same formula. The makePrintable offsets have to be taken relative to where the ip begins in out, not from zero, because out may already hold earlier lines.

On the client side, sendTrafficLog becomes a queue call that appends to batch_ and sends early once the batch passes kMaxBatch. A separate flush sends everything that has been collected. The existing reconnect rule (close on flag, one reconnect, one retry) now applies to the whole batch, and the batch is cleared afterwards either way. The header comments need rewording to say "per batch", and every call site has to flush after the answer goes out. That still needs a look.

Tests should pin down the following. trafficLine output is byte-identical to before, including negative numbers and the kTrafficIPConn case with no sender. appendTrafficLine onto a non-empty string leaves the prefix intact and yields the earlier content plus the same line. Truncation and makePrintable apply only to the appended part.